Several tests install an in-memory settings registry by hand and put the previous one back only as their last statement. If a test leaves early, for example on a failing fatal assertion, the process-wide registry keeps pointing at a destroyed object, which can break later tests. Restoring it must not depend on reaching the end of the test.

This pty test builds a `MemoryRegistry` on the stack, calls `setRegistry(&registry)`, keeps the returned pointer, and calls `setRegistry(previousRegistry)` at the very end. Any early return skips that call. The stack registry is then destroyed while the global still points at it. Fixtures such as `LinkTest`, `UiTest`, `AppTest` and `EventSoundsTest` repeat the same save and restore pattern. So I want one scoped helper in the test support header, used everywhere, rather than more careful tear-down code in each place.

I make the helper a `MemoryRegistry` subclass holding an install guard as a member, so each test needs only one declaration. The guard member is destroyed before the base class, which means the previous registry is back in place before the memory goes away. The guard is non-copyable so it can't restore twice. The local `memory_registry.h` include can go, because the support header provides it. The existing descriptor and thread count checks should still pass.